When no preset is loaded, the preset list is supposed to say "No preset loaded..." on its dark field. It needs to be readable in the list's own lettering colour, dimmed to half strength. Today the text's colour comes from the look-and-feel rather than from the box, so the box's own colours don't reach it and the placeholder does not show in the list's lettering hue.

Our look-and-feel derives from LookAndFeel_V3 and only overrides the pop-up menu item drawing and the menu bar height. Drawing of a combo box's empty-selection text is therefore inherited from the base. That base takes its colour from the look-and-feel instead of the box. A box like the preset list, which sets its own text colour for its dark field, has no way to change that. Setting colours on the look-and-feel would affect every box, so I'll override drawComboBoxTextWhenNothingSelected. It will use the box's textColourId with its alpha multiplied by 0.5, and the label's own font, justification and minimum horizontal scale. It will draw into the label's bounds reduced by 2 and 1 pixels, which are in the box's coordinates. The maximum line count comes from the area height divided by the font height, and never drops below one, so a short label still gets a line. The header declaration and the class comment need to mention this too.

A test should clear the current preset name and then check the list's crop. It should find enough bluish pixels to show the words were actually drawn, not a stray pixel. Those pixels should be bluer than red and capped near half of the lettering's blue. Alongside this, the editor makes focusedOutlineColourId transparent, so the test should also confirm that keyboard focus changes no pixels.